The moons command's year limits are moving from one fixed range to each calendar's own years. Under the table calendar, moon phases should still be available for every year from 1 to 9999, not only the table holidays' years. Under the precise calendar, they should be limited to the precise years.

Next to `CalendarYears` I have the year range for each mode: the precise calendar's years for `cmPrecise`, and `kTableFirstYear` to `kTableLastYear` otherwise. The command-line header is dropping its general `kMinYear`/`kMaxYear` of 1 and 9999, and a new `CheckCalendarYears` will hold the options to the calendar's years. If the moons command used `CalendarYears` as well, table mode would suddenly refuse moon years it accepts today. The table's moon series (`MonthPhases`) hold for any year of the calendar. The table holiday formulas are what need the narrower range.

So I add a constexpr `CalendarMoonYears` beside `CalendarYears`, with its own bounds of 1 and 9999 for the table mode. For precise mode it defers to `CalendarYears`, since the precise phases only cover those years. I keep this here rather than a global range in the CLI header, so the limits stay with the calendar that imposes them. `CheckCalendarYears` must use it for the moons command, and the help text probably needs a look. Tests should check that table-mode moons accept years 1 and 9999 and refuse the years just outside them. They should also check that precise-mode moons are refused outside the precise years.